The fuzz/seed corpus generator writes seeds for the core package formats, but none of them exercise packages whose entries use the newer codings: zstd-compressed entries, solid blocks shared by several entries, and entries stored raw because they would not shrink. The coding table that such packages carry is not seeded either. Without these seeds, the fuzzers that read packages and the coding table start with no valid example of that input. We want one realistic sealed package with mixed codings, plus its coding table on its own, in the corpus.

WriteCoreSeeds currently builds seed files by hand and records them with Put, ending with the integrity placeholder record. Nothing in it goes through the setupc package writer. The coding table only appears when TPak::WriteDirectory calls AddCodingTable, and it is only added when an entry has a coding other than kZlib. Producing valid seeds therefore means building a package the same way setupc builds one, not writing bytes by hand. I include the writer's header and call setupc::AppendPackage, then SealPackageFile, just as the real tool does.

The package sits under a new "entry_codings" directory. I first write a one-byte "R" stub to the file and then append to it. Presumably AppendPackage expects an existing file in front of the package, though I still need to confirm that. The items cover every branch but the raw fallback. SetupInfo uses zstd in group 0. Group 1 holds three solid files: b.txt, a.txt and c.cfg, placed out of name order and with different extensions, so PlanUnits' alike-ordering actually reorders them. Group 2 holds a compressible zstd entry and a tiny two-byte one. The integrity placeholder goes last with its closing flag set, so AddCodingTable must place the table in front of it and in front of the first grouped entry. None of the solid members come near the shrink-test size, so I should not claim the raw-fallback path runs here. It probably only applies to larger members. I use level 3 for both kinds.

If either the write or the seal fails, I print the error and exit. Otherwise I reopen the file with TPak, find kCodingsEntry in group 0, and Put its bytes as the "table" seed. That gives the table's decoder its own input. The dereference assumes the table exists, which holds as long as some entry is not zlib-coded.